Picture and sound indexes are written as bare numbers or file-local constants, such as 9, 12 and 15, scattered across the sprite sources. They can silently drift out of step with the order the asset builder writes. Each picture and sound should be named once, in one shared catalogue, so the game and the asset builder agree on every index.

Today the interceptor file keeps its own anonymous-namespace constants, InterpidPicture = 9 and InterpidBeamPicture = 12, and passes them to PlayPicture. The background, supply ship, enemy torpedo and phaser do the same, while the player torpedo passes a bare 13 and the explosion's constant sits in the shared sprites header. Sounds go through PlaySound as raw 0, 1, 3 and 8. Nothing ties these numbers to the archive order the builder produces, so reordering one side breaks the other without any error. I would rather have a single catalogue header that both the game sprites and the asset builder include than move the constants into the sprites header. That way the builder can place each item at its catalogue index and complain about gaps or duplicates.

Here I drop the local namespace and use play::Interpid and play::InterpidBeam, keeping the values identical. The other sprite files, the shared explosion helper and the player's cloak and shield picture logic need the same treatment. A test should check that each named index still equals the old number. It should also check that the builder fails when a catalogue slot is missing or filled twice.